A store file may currently hold up to 100,000 devices and 100,000 groups. That is far more than the program can handle, because every device costs it a device object, a tree node and a map item. The limit should come down to something the program can actually serve. The check command's help and the checker's tests should state and use the same limit.

Today the store limits allow 100,000 devices and 100,000 groups. The start-up and shut-down benchmarks measure a large store of about a thousand devices, so the current cap is a hundred times what anyone has tried. Each device brings a device object, a tree node and a map item with it. A file that passes the check at the current limit could still make the program crawl or exhaust memory. I am lowering both caps to 10,000, ten times the benchmarked store. That still leaves headroom but stays within reach of what we know works. The comment next to the constants should record that reasoning so the number does not look arbitrary.

The help text for "check" spells out the limits, so it has to say 10000 as well. The checker's "too many devices" case currently hard-codes 100001 in the raw byte size. That should be derived from STORE_MAX_DEVICES + 1 so the test follows the constant, and it should still expect the "at most" message. The groups limit should probably get a similar over-the-limit test.